The kxalarmctl end-to-end suites for settings, foundation (demo, record, field, profile) and deactivation each carry their own copy of the same setup. That setup builds one demo site per suite, copies it into a fresh site for every test, and has a helper that runs the tool against that copy. The copies drift, for example in which options the helper passes. The setup should live in one shared place so the suites stay consistent and new suites are cheap to write.

Today each suite has its own fixture. In SetUpTestSuite it creates a static TempSite, clears its root and runs "demo" into it, asserting exit code 0. TearDownTestSuite deletes that site. SetUp copies the demo tree recursively into the per-test `site`, overwriting what is there. The ctl helper puts arguments in front of the caller's and runs the tool with site.path("work") as the working directory. The three copies are nearly the same. The only real difference is that the settings suite's ctl also passes "--windir", site.windows() after "--root", site.root(), while the other two pass only the root. I will lift all of this into one shared test fixture header that the suites include in place of CtlRunner.h and TempSite.h.

The settings and deactivation suites keep their own helpers: line() for settings, and type(), value() and the action readers for deactivation. So they derive from the shared class, and the foundation suite becomes a plain alias of it. The risk is the windir difference. The shared ctl has to serve the settings tests, probably by always passing the windows directory, and I still need to check that foundation and deactivation commands accept it unchanged. The existing tests are the check: every settings, foundation and deactivation test should pass as before, and each test should still get its own copy of the demo site.